When the application quits, any request to the backend or GitHub that is still out keeps the process waiting until its answer arrives, however slowly that is. The executor waits for its calls at its end, so a slow server can stall quitting. Quitting should stop those requests promptly.

Today Startup's destructor only cancels the periodic check. That ends its pause, and with it the loop's hold on the model. The single transport made in makeAppModel, which serves both the backend and GitHub, knows nothing about quitting. A request already in curl's multi loop keeps running until its own stop token fires, or until the server answers. The executor then waits at its end for that call. Threading a stop through every caller's request would touch each request site and still miss ones made later. So I give Environment a std::stop_source, quitting, hand its token to CurlTransport as Options::closing, and request the stop first thing in ~Startup.

The transport has to honour that token the way it honours each request's own stop. The progress callback aborts, a stop_callback wakes the multi wait, and a request sent after closing fails at once with URLError::Code::cancelled. A test should run an endless GitHub endpoint and check that stopping the source frees the waiting call.